The input panel of the main window collects section and material data, but there is no way to enter the loads the section has to carry, and nowhere to see them. Users want to type in several load cases in the panel and have a matching page among the result tabs. The panel has to keep scrolling so that everything in it, including the new load entry under its heading, can be reached above the button strip. The existing window tests should describe the new layout and tab order.

Right now the result area `Stranice` has three tabs: "Rezultati", "Presjek" and "Nacrt armature". The scrolled input panel ends at the last numeric row, `Polja[22]`, whose bottom edge is at 853. So the scrolled content is 853 high, and the panel test scrolls to the maximum and checks that this row sits above `PanelGumbi`. The lazily created page widgets `MfPresjek` and `MfNacrt` stay null until they are first needed.

What is missing is a place to enter loads. A single row of numbers would not do, because a section is checked for several load combinations, so a small table fits better. I am putting a table widget of its own, `TabelaTereta`, into the scrolled panel below the last row, with a heading above it. In the panel's fixed pixel layout it goes at x 8, y 884, 322 wide and 172 high. That leaves room between 853 and 884 for the heading and makes the content height 1056. I could instead put the loads on a separate dialog or only in the new tab, but keeping every input in one scrolling column matches how the rest of the panel works. It also means that "Proračunaj" reads everything from the same place.

The result side gets a fourth tab, "Opterećenje", after the three existing ones. Its page follows the same lazy pattern as the others, through a member `MfOpterecenje` that stays null on a freshly built window. The tab text has a non-ASCII letter. In the test I compare it with `QStringLiteral` so the UTF-8 literal is built correctly, and I do not depend on a narrow-string conversion.

The table's class lives in its own header, so the test file has to include `app/TabelaTereta.h`, and the window class needs a `TabelaTereta` member. The scroll content height is probably set by hand from the last widget's bottom edge. That calculation must now use the table, not `Polja[22]`, or the scroll bar maximum will stay at 853 minus the viewport height. The panel test should compute the maximum as 1056 minus the viewport height. After scrolling to the end, it should map the table's bottom to the window and check that it lies above the button panel, while `BtnIfc` stays visible.

In the tests I want to pin down the tab count and order including the new tab, the null page member, the exact table geometry and the new content height, and the scroll behaviour to the new bottom. The comment in the rows test should also say that the table, not the last row, now ends the content.